When a formula box refers to an element that does not exist yet, it shows NAN, which is right. But once an element is given that name, either a new element or an unnamed one being named, the box keeps showing NAN and does not react to that element's later edits. It only catches up after a global calc reset and update. Circular references made this way are likewise not shown until then. Boxes should pick up a newly named element at once and keep following its text from then on.

Today, TBasePgCtrl::SetName passes the rename to the text followers only when the old name is non-empty and differs from the new one. TCalcGraph::ElementRenamed also returns early on an empty old name. When it does run, it only rewrites expressions that used the old name. So nothing ever tells the graph that a name boxes were waiting on now exists. Dependants of the new name stay stale until something like VRMSGCalcReset followed by VRMSGCalcUpdate recomputes everything. The existing circular-reference test hides this by sending both messages after d->SetName.

I will let SetName dispatch whenever the name actually changes, an empty old name included. In ElementRenamed I will keep the early return for an unchanged name and for GlobalLoadingProject. The rewrite step is skipped only when the old name is empty, since there is nothing to rewrite. Then ElementRenamed ends with TextChanged(element), so the boxes that name the element's new name recompute through the usual path. Forcing a full reset on every rename would do the same job but is far heavier, and the graph already knows how to recompute from one element. The header comment needs to say that both the old-name and new-name sides are handled.

For the tests, I drop the manual reset and update from the circular case and expect CircRefText for both boxes straight away, while c's own Text() stays NAN. A new case creates a box on "Newcomer + 1" before the input exists. It checks NAN first, then 1 once the input appears, probably named on creation, then 42 after the input is set to 41. Because waiting now holds a following role too, the final handover check only asserts that exactly one of d and waiting follows text changes.